Desktop notifications of new messages cannot be turned off from the settings screen today. Users who find them distracting need a switch there. It should be on by default, and the choice should persist across restarts of the app on the same installation.

The settings screen state in this header exposes read-only properties: folder lines, username and the deleting flag. It also has invokables for choosing or resetting folders, setting the device name and deleting the account. None of it covers message notifications. AppState now holds a `messageNotifications` flag, which defaults to true and is loaded in `loadSettings` from the settings store. It also has a setter that persists the value and emits `changed`. The screen only needs to surface that. I add a bool property read through the existing `changed` notify signal, since AppState's `changed` already drives the other properties. I also add an invokable setter that forwards to AppState and passes the task to `_report`, the same way the other setters do.

When no AppState is attached, the getter should report true so the switch shows the default rather than off. The test should pin down several things. The switch starts on. Turning it off is reflected after the async write. A fresh AppState on the same preferences folder reads back off once its settings load. Turning it back on reaches the shared state.